There is no way to tell whether the stakes I have checked did better than luck. The journal shows what each stake won or lost, but not how that compares with the same stakes played on random draws. I want `stakes chance` to compare the checked stakes with random play. It should print plain "key;value" lines: counts, profit, match tallies, the random spread, the exact expectation, the share of runs beaten and a p-value. The figures must repeat for a given `--seed`. Stakes should be choosable by `--rows` or by a ratings row (`--rating`). Bad input is refused with a clear message and no figures.

Today the journal records each stake with its draw and comment. Once the draw is in the archive, the check fills in matches and profit, and the ratings group stakes by comment. Nothing answers whether a set of checked stakes beat random play. I am adding that comparison and the CLI command that reaches it. This test file has to pin down what the command prints and what it refuses.

The selection sources already exist. TStakeState can scan the journal by index, which gives `--rows first-last`. The ratings keep one comment per row, so `--rating N` can collect every stake whose comment folds to the same as that row's folded comment. Only stakes whose draw is in the archive count. I set up four stakes on draws 1, 2, 2 and 3, where draw 3 does not exist yet. The expected counts are then 3 stakes and 2 draws, not 4 and 3. The profit follows the journal's own arithmetic. The 6-number stake costs 6 and wins 200 on four matches, one stake costs 1 and wins 2, and the last only costs 1, for 194.00.

The output order is part of the contract, because scripts will read it. I therefore check the full key sequence rather than a loose set. A small KeyValues helper splits lines at the first ';'. The random figures depend on the generator, so I do not fix their values. The exact mean can be checked, though. Every 5-of-45 draw is equally likely, so for a stake of d numbers the chance of m matches is C(d,m)·C(45−d,5−m)/1221759. I compute that sum in the test with the same prize table and format it through SysFormat with "%.2f", as the command should. That needs the SysFormat header, and `<map>` for the lookup by key. Binomial presumably comes from the prizes header already included. For the random side I only check that beats_share has a fixed width, and that two runs with seed 9 give byte-identical output. Determinism is the property users rely on.

Case folding needs its own check. After sorting ratings by comment, "Тест" and "ТЕСТ" should fall into one row, row 2. `--rating 2` must then pick up the 6-number stake and the 11..15 stake, which is two stakes with profit 193.00. The stake "Тест" on draw 3 is also in that group but is unchecked, so it drops out. That shows filtering by check state applies on this path too. `--rows 2-4` should count two stakes, because row 4 is unchecked.

For refusals I keep a table of cases. Runs outside 100..1000000 give status 1 with the exact range message, at both ends (99 and 1000001). `--rows 3-9` against four records names the journal size. `--rows 4-4` selects only the unchecked stake and must say there is nothing to compare. `--rating 3` with two rating rows names the rating size. Giving `--rows` and `--rating` together is a usage error with status 2, reported as an unknown `--rating`. A non-numeric `--runs` is also status 2. Every refusal must leave stdout empty, so a script never sees partial figures.

Beyond this file, the stake and rating states need to gather the stakes to compare. The comparison itself lives in its own unit. The script runner's `test` gains a `--chance` pass, and a benchmark should measure how the runs scale. Those have their own tests. Here I only pin the command's visible behaviour.